The file-information layer of our platform code presents its records under Windows-style names: BY_HANDLE_FILE_INFORMATION, WIN32_FIND_DATAW, GetFindData, GetFileInformationByHandle, and Hungarian fields like dwFileAttributes, ftLastWriteTime, nFileSize and cFileName. This code runs on POSIX, so the names are misleading. They clash with the snake_case style used elsewhere, such as FileChangeStamp's size and last_write_ns. I want the record types, their lookup functions and their fields renamed to plain project-style names, with behaviour unchanged. Every caller and test needs to keep compiling and passing.

The header today defines BY_HANDLE_FILE_INFORMATION with dwFileAttributes, three FILETIME fields, nFileSize, volumeId, fileId, nNumberOfLinks and mode. WIN32_FIND_DATAW derives from it and adds cFileName. GetFindData fills the entry form for a path, and GetFileInformationByHandle fills the record form for a handle. The imitation of Windows naming buys us nothing. It also hides what the fields really are: volumeId is the device and fileId is the inode. Meanwhile FileChangeStamp already mixes styles, with volumeId beside size and change_ns.

The plan is a pure rename. The types become FileRecord and FileEntry. The fields become attributes, creation_time, last_access_time, last_write_time, size, volume_id, file_id, link_count and name, and mode stays as it is. The functions become GetFileEntry and GetFileRecord. FileChangeStamp's identity fields move to volume_id and file_id so the whole header uses one style. I am keeping the inheritance of FileEntry from FileRecord, because IsSpecialFile and other code probably take the base by reference. The header comment that lists the calls gets updated too. FILETIME and the FILE_ATTRIBUTE_* constants keep their names, since the tests compare against them directly.

Because nothing changes in meaning, the existing tests are the check. In this file that means the copy test, which checks last_write_time and the archive-only attributes. It also means the hard-link test, which checks equal file_id and a link_count of 2. The file-info, restore and copy-helper tests need the same edits. I still need to grep the implementation files, and the folder enumerator that fills the same record, for leftover old names.